In the result print dialog, a cover picture name with a character outside code page 932 (for example "café.png") goes wrong. The name is turned into "?", so the dialog either checks a file of another name or none at all. That "?" name is also what gets saved in the project, whether the picture is printed or not. Such a name should be refused with the file-name message, which shows the path as the user typed it. The dialog should stay open with focus on the name field, and the project should keep the logo name it already had.

Today CResultPrintDlg::CheckLogoFile reads the logo edit with GetDlgItemText, which gives a code-page-932 CString. Any character that page cannot hold becomes "?". The file check runs only when IDC_COVER_LOGO is ticked and the name is not empty. So an unprinted logo is never checked at all, and a printed one is checked under the mangled name. OnOK then stores GetDlgItemText's result into strLogoFile. A "?" name therefore reaches the project either way, and it may name a different file or no file.

I will read the edit's QString through FromQFileName. That keeps the foreign character as the file-name mark rather than "?", which is the same treatment other file-name paths already get. Both CheckLogoFile and OnOK will use this one reader, so what is checked and what is stored are the same string. Before any printed-only check, I will ask CFile::HasSystemName whether the system can take the name. If it cannot, I show FileErrorMessage with kFileReadFailed and EILSEQ, naming the cleaned full path, and return FALSE. This check runs whether the logo is printed or not, because storing an unusable name is wrong in either case. When the name is usable, the existing CheckFileToRead/ReportRefusal path against kMaxLogoBytes runs only for a printed, non-empty logo, as it does now. Every refusal goes through GotoDlgCtrl(IDC_LOGO_FILE). The empty-name case should still pass. I expect HasSystemName accepts an empty name, but that needs confirming.

The alternative is to reject "?" after conversion. That cannot tell a real "?" from a lost character, and the message would still name the wrong file. Validating only when printing would still let a bad name be saved.

The test creates "café.png" in a temporary folder under the module path, so the relative name resolves through LogoPath. It types the relative name and runs OnOK once with the cover picture ticked and once without. In both runs it expects: no IDOK result, exactly one message made of the read-failed line, the cleaned path, and "ファイル名に使えない文字が含まれています。", focus left on the name edit, and strLogoFile unchanged from before.